Renaming a file from its tab's context menu can delete the file that was just written. This happens when the new name differs from the old one only in letter case on a case-insensitive file system, or when the new name links to the old file. Rename should remove the old name only when it is a genuinely different file, so that renaming never loses the user's file.

Right now the Rename lambda in EditorTabContextMenu::build saves through saveFileAs and then calls QFile::remove on the old name. It does this when the filename changed and the two absoluteFilePath strings differ. String comparison is the flaw. "a.py" and "A.py" differ as strings but are the same file on a case-insensitive volume, and a hard link or symlink has a different path to the same data. In both cases the remove deletes what was just saved.

I'll compare file identity instead, using device and inode from statOf. EditorTabs already does that comparison in _findEditorOfFile, so I'm turning it into a sameFile helper and putting the whole operation in EditorTabs::renameFile. The menu item then just calls renameFile, and this file no longer needs QFile. An untitled document or a cancelled Save As removes nothing. sameFile requires both stats to succeed. On Windows, _findEditorOfFile treats a zero dev and ino as unreliable, so how sameFile behaves there probably needs a look. Tests should cover three cases: a case-only rename keeps the file, a rename onto a link keeps it, and a real rename removes the old name.